Listing a folder of pictures reads the head of every JPEG to tell whether it is one of our own thumbnails. On a cold disk that read is the whole cost of each name, so a large folder lists slowly. This happens even when our thumbnails already carry notes naming their source pictures and those pictures have not changed since. The listing should recognise such a picture without reading it. That matters most on repeated opens of big folders. Pictures whose change time has moved on, and copies of thumbnails under other names, must still be read and classified correctly.

Today CheckListedNames takes every listed name with the jpeg flag and puts it in one list, jpegs. Non-JPEGs are marked Picture at once. It then opens the folder as dirFd and runs a check lambda across up to kReaders threads, plus the calling thread. The thread count is capped by jpegs.size() / 64. For each JPEG the lambda calls ExamineListedFile, which opens the file's head and returns OwnThumbnail, Other, NotAFile or Unreadable. Those map onto ListedKind. Every JPEG costs one open and read, whatever we already know about it.

We already know a good deal. Our thumbnails carry a content note in an extended attribute, and it names the source picture by device, inode and change time. A picture that has a note was read when the note was made and was found not to be a thumbnail of ours, since thumbnails are never noted. While its change time is still the noted one, its content is the same. A stat is far cheaper than a read, so for a noted, unchanged picture a stat can replace the head read.

I split the JPEGs by the namedAsThumbnail flag. The names a thumbnail of ours would bear go first and are read as now. When one proves to be OwnThumbnail, I also fetch its note, so ExamineListedFile gains an optional QByteArray out parameter. It calls fgetxattr on the already-open fd with kContentNoteAttribute, so no second open is needed. The notes are gathered into a NotedPictures, whose Add is mutex-guarded because the readers run in parallel. Once the first pass is done, Ready sorts the keys. The second pass covers the other JPEGs. Each one is stat'ed with fstatat, and if NotedPictures::Holds matches it, the name is marked Picture. Otherwise it is examined as before. I factor the thread pool into an onThreads helper, so both passes keep the same cancel check, thread cap and fallback when threads cannot be created. The alternative of one pass with a shared, growing set would race: a picture might be checked before its thumbnail's note is read. Two passes keep that simple.

The edge cases need care. Notes are trusted only when the folder's file system keeps a true change time, so I fstat the folder and ask ChangeTimeTrust::Trusted for its device and path. The path must now be kept as folderPath rather than built inline. A name may be a link to another device, so the stat'ed device must equal the folder's. Holds also requires a regular file and a change time Settled against a clock. That clock is read when NotedPictures is constructed, before any picture is looked at, so a change that lands during the listing is not trusted. A copied thumbnail under a non-thumbnail name has no matching note and is still read, so it is still found to be ours. If the trust check fails, no notes are requested at all and every JPEG is read as today.

The ContentNote header needs the NotedPictures class, and this file needs to include it. NotedPictures stores sorted keys of device, inode and change time in nanoseconds and uses binary search.

The test should build a gallery and make reads of a.jpg fail with EIO. A listing should then still include a.jpg, with no unreadable entries, which proves no read happened. After a permission change moves its change time on, the read must be attempted: a.jpg then drops out and one unreadable entry appears. Throughout, b.bmp and c.gif stay listed, and a copied thumbnail under another name stays excluded.